The panel only shows the connector's pin levels as they are at this moment. Nothing shows how they changed over time, and there is no way to capture a run for later inspection. I want a timeline, reachable from the Window menu, that shows each pin's level over time in a separate window, so the panel keeps its layout, and that can record to a VCD file. It should cost nothing unless opened, and it should start closed every time.

Today the dialog's Window menu has the live-inputs and data-inputs entries and an optional About entry. The panel polls the port thread only for what it displays, so no history of levels is kept anywhere. The port thread, though, now offers `sample(queue, interval)`. It reads the connector between requests and pushes samples and request markers into a `SampleQueue`, and a null queue stops it. So the dialog only needs to give a `TimelineWindow` a way to start and stop that sampling, then show the window.

I'll add a "时间线(&T)..." action after the data-inputs entry, with a tooltip. It calls `OpenTimeline`, which creates the window lazily the first time it is opened and passes it a lambda that captures `m_port` and forwards to `port->sample`. Creating it lazily means no sampling and no allocation until someone asks. On later opens I only show, raise and activate the existing window, so there is a single instance. I'm not wiring a signal from the window back to the port; the callback keeps the window unaware of `PortThread`. Whether the window actually stops sampling when it is hidden is up to the window itself, and that still needs a check there.

On shutdown, `DestroyWindow` has to close the timeline before `m_port->close`, so its recording ends with the port's last sample and nothing is left sampling a port that is going away. The header needs the accessors `timelineAction()` and `timeline()`, the latter null until first opened, so that tests can reach them. A test should check that the timeline stays null until the action fires, that opening it twice reuses one window, and that closing the panel closes it. A benchmark can cover paint cost and the CPU used by sampling at 1 kHz.